The save side of the editor is one large class that handles the save folder choice, loading and saving slots with change logs, backup copies and restore, and fog and terrain resets of per-map files. It has become hard to follow and to test. Split it into focused parts that share one record of the current save folder, loaded bytes and slot locks, and keep the save routes behaving as they do now.

Right now the Editor owns a single save::SaveEditor, built from env_, paths_, settings_ and locator_, and exposes it through saves(). The save routes take that one object. It holds the current folder and loaded bytes alongside backups and world resets, so every concern can reach every piece of state. I want a SaveSession that owns the state the others share: the current save folder, the loaded bytes and the slot locks. SaveBackups, SaveSlots and WorldResets will each hold a reference to it. I could have kept SaveEditor as a facade that forwards to the parts, but that would keep the catch-all name alive, and callers would never learn which part they depend on.

Declaration order matters because members are built in that order. save_session_ has to come first. save_backups_ comes before save_slots_ because slots take both the session and the backups, probably so a save can back up the slot first. world_resets_ only needs the session. The Editor gets accessors save_slots(), save_backups() and world_resets(), and register_save_routes takes the three parts. Tests that called SaveEditor::list_slots now call SaveSlots::list_slots, and the game tables move under game::. Tests should check that listing slots and the demo save views still come out the same after the split.